The test sources should build when several of them are compiled together as one unit, for example in a unity or jumbo build. Today several test files each define file-local helpers under the same generic names, such as a `Bytes` byte-vector alias, `Text` and `Fixture`. Once their anonymous namespaces merge, these names can collide or become ambiguous. The serialization tests should get a name that cannot clash with the others, with no change to what any test checks.

The serialization test file declares `using Bytes = std::vector<std::uint8_t>;` in an anonymous namespace. It uses that alias in `ReadWordsOf`, in the append test that builds a 2048-byte header of 0xAB, and in the corruption test that copies the good dump and mutates it. Other test files have their own `Bytes`, and the cursor tests have a helper called `Fixture`. When sources are combined into one translation unit, probably through a unity-style build, all of those anonymous namespaces become one. A second `Bytes` that names an identical type might be tolerated, but it is fragile, and any same-signature helper function is a hard redefinition.

Wrapping each file in its own named namespace is an alternative, but it touches every test body. Turning the build option off is another, but it only hides the problem. I would rather give each file-local name a prefix that says which file it belongs to, so this file's alias becomes `SerialBytes`. Every use in the file has to switch with it, or the build fails. `Words` and `ReadWordsOf` look specific enough, though they still need a check against the other test files. The pack-archive tests get their own prefixed alias and `TextBytes`, the cursor tests get `CursorFixture`, and the picture loaders drop their duplicated `Read16`/`Read32` in favour of a shared little-endian header.

No behaviour changes. The header bytes, the offset word encoding 2048, the mt19937 seed of 5 and the 300 corruption rounds all stay as they are. The test for this work is that the existing suites still pass, both in a normal build and with the sources compiled together.